Saving page files needs two things the POSIX file layer lacks. A save must be able to tell whether a page file on disk is still the version it read, even when the size and text are unchanged. The program must also be able to tell a live window from one that has gone away by holding an exclusive claim on a file. Today there is neither. Durability also needs work. A newly created folder can vanish after a power cut and take flushed files with it. A failed folder flush after an atomic write is reported as a failed save, although the new text is already in place.

Today `writeFileAtomic` writes a temp file, renames it over the target and then flushes the containing folder. If that flush fails, it returns a plain failure. The caller then believes the save did not happen, but the rename has already put the new text in place. Only the rename's durability against a power cut is in doubt. I want to report success and carry the flush error along in the status's third member, which the caller may mention. `makeFolder` creates each missing component top-down with mode 0700 and ignores EEXIST. It never flushes the parent, so a fresh folder's entry can be lost even after the files inside it were flushed. I flush the parent with `syncFolder(folderOf(part))` only when `mkdir` actually created the folder. A folder that already exists needs no flush.

For change detection I add an identity built from `stat`: size, modification time in nanoseconds from `st_mtim`, and the inode. Each atomic write renames a new file into place, so the inode changes even when the bytes and size are identical. That is what lets a save notice a replaced file that looks the same. The Win32 side builds the same triple from `GetFileInformationByHandle`, with FILETIME shifted to nanoseconds since 1970, so both platforms agree on the meaning. A path that does not convert or does not exist yields no identity.

For the lock I choose `flock` over `fcntl` record locks. A `fcntl` lock belongs to the process, so a second open in the same process would not conflict. Worse, closing any other descriptor of the same file would silently drop the lock. A `flock` lock belongs to the open file description. Two opens in one process therefore exclude each other, which the test relies on, and unrelated closes leave it alone. The lock file is created if missing, with mode 0600. I use `O_CLOEXEC` so a started child does not keep the lock alive. I use `LOCK_NB` so a held lock fails at once instead of blocking. On failure the descriptor is closed, and on success the returned object owns it. Destroying the object closes the descriptor, and process exit releases the lock as well.

Other pieces move with this. The POSIX header declares the two new overrides. Background writes will now call `writeFileAtomic` from other threads, so `m_tempCounter` becomes atomic in both the POSIX and the Win32 classes. Win32 gains matching `identify`, `tryLock` and `makeFolder`. Elsewhere, the callers that treat a save's status probably need a look, to handle success that comes with a flush warning.

The test should pin down several things. A missing file has no identity. A written file reports its size. Two reads of an unchanged file give equal identities. Rewriting the same four bytes gives a different identity. Once one holder has a lock, a second attempt on the same path fails, even within the same process, and the lock becomes available again after the first holder is released.